When a write that is allowed to revive a forgotten (soft-deleted) memory is refused for lack of room and queued, it loses that permission. Once the queue drains, it is treated like an ordinary capture and rejected as forgotten. A queued write should keep its revive option, including across the on-disk queue, and entries written by earlier versions must still load.

PendingMemoryWrite holds a MemoryWrite's body, tier, project, type, tags, importance, context path, source session and the queue time, but not whether the write may revive a forgotten body. pendingFrom drops w.reviveForgotten. writeFrom rebuilds a MemoryWrite without the flag, so it falls back to false. An explicit save that hit the write budget therefore comes back as a plain capture when flushPendingWrites runs, and it throws as forgotten. I'll add a bool to the struct that defaults to false, and carry it both ways in pendingFrom and writeFrom. Because the struct's operator== is defaulted, equality covers the new field automatically.

The on-disk JSON also needs the flag. The encoder writes "reviveForgotten" only when it is true, which keeps every existing entry byte-identical. The decoder treats a missing or null key as false, which is what earlier versions' entries mean. Older readers probably ignore the extra key, since the decoder already accepts unknown keys. A non-boolean value must fail decoding, as other malformed entries do. The tests should cover three things. First, the encoded key appears only when the flag is true, and encoding round-trips. Second, a legacy entry decodes as false and a text value is rejected. Third, on the write path, the flag survives queueing and a drain revives only the explicitly saved body.